When a single month is chosen instead of the cycle average, the mDays figure changes to that month's day count, but nothing tells the user which days are being counted. The label should say "Days in cycle" for the cycle and "Days in August" (or whichever month) otherwise. That way readers don't confuse the month's days with the cycle's.

Today setCaptions(what) fills m_captions only with the group captions Costings, Consumption and Totals, each as "… (Average for %1)". When a month is picked, the mDays value switches to that month's days, but its label is missing from the texts that follow the selection. The natural fix is to give mDays a caption in the same place, so one call keeps every selection-dependent text consistent. One wrinkle is that the month name passed in evidently carries trailing whitespace, since the Consumption caption comes out as "Consumption (Average for August )". So I trim `what` for the day label. I also special-case "cycle" so it reads "Days in cycle".

The captions() comment in the header should be updated to mention the mDays label. The test should pin "Days in August" after ShowAverageOrMonth picks August. It should also check that switching back to the cycle gives "Days in cycle", and that mDays then equals the days value again.